A search in the help viewer only finds pages of the help file it was opened with. Pages that are shared across languages, such as the tables of constants, never turn up when a user searches from a language's own help. Searches should cover the shared help files too, so users can find everything from one place.

Today ConverterContext can show help and install the F1 key. Both build the full path by joining programFolder_ with the help file name and converting it to a QString, and that expression is written out twice. The viewer side is gaining a process-wide list of extra help files to search, platform::SearchHelpAlso, which takes a full path the same way ShowHelp does. Callers in the converter only know file names, not the program folder, so the context needs a way to register a shared help file by name. I'll pull the path join into a private HelpPath helper and use it in ShowHelp, in the InstallHelpKey lambda, and in a new SearchHelpAlso(helpFile) that forwards to the platform function. That keeps the path rule in one spot instead of a third copy.

The platform function ignores a file it already lists, so calling it more than once is harmless. The header needs the declarations, and the file needs the help_viewer include. Startup code probably still has to call SearchHelpAlso for the shared files. The viewer tests should check that a word found only in a shared file turns up from a language's help, and that a search started from the shared pages also covers the language's own pages.